The login dialog does everything itself. It builds the user list for the current group or installation and checks the typed password against those rows. Because this logic sits inside a widget, it can only be exercised through the UI and no other code can reuse it.

I want the user loading and the password check to live in the core session layer, where tests can run them against a real connection. The dialog should keep working exactly as it does now: the same users, the same order and the same matching rules. The session and entry-time updates must also stay the same.

Today `TFEntradaPassword::CarregarUtilizadores` writes its own SQL into `MSQUtilizadores`. When `m_session.cAmbitoGrupo` is set, it joins Utilizadores with UtilizGrp on `ApGrp = :PAR_ID_GRP`. Otherwise it joins with UtilizInst on `ApInst = :PAR_ID_INST` using the selected installation. Both branches keep only `Estado > 0` and sort by `Upper(NomeUtilizador)`. The dialog then fills `CBNomeUtiliz` from the rows. `ValidarPassword` walks the rows in list order and skips any whose name differs from the combo text or whose password, upper-cased with the default `QLocale`, differs from the upper-cased typed text. On the first match it stamps `DataEntrada` with `Clock::now()`, posts, and sets `cIdRegUtilizador` and `cUtilizadorGestor` (true when `Estado` is 2). If nothing matches it returns false.

None of this needs a widget, but it is trapped in one, so the query and the matching rules can only be checked by hand. I plan to move both steps into a core session unit with two entry points. One opens the users for a session and installation. The other checks a name and password and updates the session. The dialog keeps just the combo filling and the call.

Elsewhere in this round some loaders now take a `Connection` and return plain rows. I am not doing that here. The combo box is filled from `MSQUtilizadores` row by row, and the check edits and posts on that same dataset. So the helpers should take the dialog's `Query` by reference rather than open their own, and list and check then see the same rows in the same order. The session is passed in because the check writes to it and the scope flag comes from it.

The behaviour to keep exactly:
- Duplicate names resolve to the first matching row in list order, not just the first row with that name.
- The comparison stays locale upper-case on both sides.
- A failed check must leave the session untouched and write nothing.
- `DataEntrada` comes from `Clock`, so tests can fix the time.

Once the dialog no longer upper-cases anything, its `QLocale` include can go. The new source probably also needs adding to the core build target and the test project, which I still need to check.

Tests should cover:
- Group scope versus installation scope returning only the linked users.
- `Estado` 0 excluded.
- Case-insensitive ordering by name.
- A case-insensitive password match.
- Two same-named users with different passwords picking the right row.
- `DataEntrada` written with the fixed clock value.
- `cUtilizadorGestor` true only for `Estado` 2.
- No session change and a false return on a wrong password.